Each source file builds its ThrowRule values with its own brace-initialiser macros: WRITE_RULE, WRITE_RULE_MESSAGE, READ_RULE, ANSWER_RULE, STRICT_RULE and SECURITY_RULE. Some are duplicated under different names, and they are hard to read and keep in step. The shared rule shapes should be defined once, in typed form, and used everywhere.

Today every ThrowRule a method needs comes from a macro expanding to a designated-initialiser list, with the text wrapped in QString::fromUtf8. STRICT_RULE and SECURITY_RULE expand to the same fields. The macros only work inside ApiService members because ThrowRule is private, and a comment warns that GCC 12 miscompiles a rule built inside the co_await expression. I'll replace them with private static factories declared next to ThrowRule in the class: writeRule, writeRuleWithMessage, readRule, answerRule and messageOrErrorRule. Each takes the fixed text as a QString, so callers pass QStringLiteral. Static members keep ThrowRule private, and unlike macros they are type-checked.

The GCC note stays on the declarations. Callers still have to build the rule as a local's initialiser, never inline in co_await. Every macro use across the feature files has to be rewritten. Each factory must reproduce its macro's fields exactly, including jsonAnswer = false for the two write rules. Tests should pin the failure texts per status and refusal, so the mapping is unchanged.